On a small screen, such as 1024 x 600 at two device pixels per pixel, the Select Layout dialog must fit with its buttons in view and its controls scrolling above them. Scrolling has to be up and down only. If the controls can scroll sideways, the paper choice beside the search box can end up out of sight, and the current tests would not notice. The tests should also stop leaking preferences into each other. The dialog opens on the last paper chosen, so every test should start from its own empty preferences and not from whatever an earlier test left behind.

The small-screen test for the layout chooser currently shows the dialog through a scripted prompt. It records the frame and the screen's available geometry, then checks that the ok, cancel and help buttons and the search box lie inside the dialog's rectangle. It never looks at the paper filter box. It also never checks whether the scroll area holding the controls can move sideways. On a narrow screen, a horizontal scroll bar could let the row with the search box and the paper box run wider than the viewport. The paper box would then fall off the right edge, and nothing would flag it, because the dialog's own rectangle still contains the widgets' nominal positions.

I want to tighten the test in two ways. First, I add "paperFilterBox" to the names that must be inside the dialog. Second, I look up the QScrollArea named "controlsArea" and expect its horizontal scroll bar maximum to be 0, meaning nothing to scroll across. The matching barcode dialog test does the same, so both dialogs get the same rule: vertical scrolling only. I keep the result in a variable that starts at -1 and compare it after chooseLayout returns. That way a prompt callback that never runs still fails the check instead of passing silently. The test reaches the scroll area by object name and dereferences it directly, so I still need to confirm that the dialog names its scroll area "controlsArea". It probably also needs to keep its controls from growing wider than the viewport, which is a change on the dialog's side and not in the test.

The second problem is isolation. The dialog opens on the paper stored in preferences. ThePaperChosenFiltersTheListAndIsRemembered deliberately stores a choice, and only two tests create a ScopedProgramDirectory. The rest, including typing, arrow keys, choose, OK with nothing selected, descriptions, new layout and the small-screen test, probably read whatever preferences directory is current. Their expectations about which entries are listed could then depend on run order or on the developer's own settings.

I could add a ScopedProgramDirectory line to every test body. That repeats itself, though, and the next test someone writes will likely forget it. A fixture class holding the directory as a const member gives every TEST_F a fresh folder for free. It also lets the two existing tests drop their local variables. For the small-screen test I keep its suite name with a type alias, SmallScreen = SelectLayout. The suite name stays as it is, which probably matters for how the small-screen run selects its tests, and the test still gets the same fixture.

One more adjustment follows from the new check: QScrollArea needs to be included in the test file for the lookup to compile. The scroll bar header is already there.

The test should pin down four things. On the constrained screen, the frame fits the available geometry. The buttons, the search box and the paper box all lie inside the dialog. The controls area has no horizontal scroll range. And since every test starts with no paper remembered, the first test's claim that a fresh dialog lists the table on all papers holds no matter what ran before it.